Deleting or inserting rows on a sheet with many filled rows throws away the whole occupancy index that End-style searches use. A common macro pattern is to search with End(xlDown), then delete rows in a loop and search down the column again. Today every such search rebuilds the entire index from the cell map, so the loop becomes very slow. What is wanted: after a large row shift (or column shift), searches along the direction that can still be kept current should answer without a full rebuild, and results must stay correct.

The index keeps two halves: `rows`, each row's runs of filled columns, and `cols`, each column's runs of filled rows. On a row shift, `shift` moves the runs in both halves. Each column's runs are few, but every row from `at` on has to be refiled. When the half across the move holds more than `kMaxLinesMoved` lines, the code calls `drop()` and the whole index goes stale. The next `current` then runs `rebuild` over every cell, even when the search only needs the column half, which would have been cheap to keep. That is where the delete-then-End loop spends its time.

So I want to drop only the expensive half. I'll keep a bitmask of dropped halves, with one bit for the rows' runs and one for the columns' runs. When the across half is over the limit, its bit is set and its lines are cleared. The lines along the move still shift as they do now, and the across-move code returns early when its half is dropped. If both bits end up set, a later shift in the other direction falls back to a full `drop()`. `current` takes the halves the caller needs and rebuilds when the index is stale or when any needed half is dropped. The column searches (`first_empty_row`, `last_nonempty_row`, `end_in_col`) ask for `cols`, and the row searches ask for `rows`. `settle` asks for none, so it applies pending edits without forcing a rebuild. `rebuild` clears the mask. I prefer this to raising the limit or always moving the runs, because the comment on the limit already argues that moving thousands of lines costs more than a rebuild that may never come.

The catch is the pending edits. When `current` replays `pending_` into the index, it must skip the dropped half. Otherwise it would add a few members to a cleared half, and that half would look kept when it is not. `bounds` also goes through `current`; I'm changing it to ask for no half, but how it then picks between `rows` and `cols` when one of them has been cleared still needs a look.

Tests should cover the following. Take a sheet with more filled rows than the limit, delete rows, and check that `end_in_col` and `first_empty_row` give the same answers as a freshly built index, without a rebuild happening. Edit some cells between the shift and the search and check the answers still match. Check that `end_in_row` after the row shift rebuilds and answers correctly. Check that a column shift across more columns than the limit, after a row-half drop, falls back to a full drop. Finally, check that a rebuild restores both halves, so later shifts move them normally.